The log-folder function is being renamed to updateLogFilePath in its header and source, but the update-log tests still call the old name updateLogFolder, so the test suite no longer builds. The tests should call the new name and keep checking the same behaviour.

Two tests call the function. folderIsTheOneTheProgramReads sets XDG_DATA_HOME to a temporary folder and expects the result plus "/app.log" to equal DebugLogger::updaterLogFilePath(), and the result to be an existing folder. homeTakesOverWhenDataFolderCannotBeMade blocks the data folder, points HOME at a temporary folder, and expects the result to be that folder's "Tobrik/Fernlift". Only the callee's name changes in both tests; the arguments and expectations stay as they are.

I leave the expectations alone because the header comment still describes a folder under the data folder, or under home as a fallback, that is created. The function probably still returns that folder rather than the log file. That makes the new name read oddly next to the appended "/app.log" and the isDir check. I note that, but the tests should pin the behaviour the comment states, not what the name suggests. The maskedUrl and UpdateUI work in the same batch does not touch these two tests. Any other callers of the old name still need a search.